Every "On" in the simulator currently resets the settings to the factory defaults and clears the totals. The real instrument keeps what it has stored across power cycles. Hosts need an optional instrument memory that saves the settings and totals the firmware stores and restores them at the next On. It stays off from program start, so the default behaviour does not change.

Today resetToProgramStart clears the core, screen and storage-hook state. powerOnSequence then calls restoreSettings, loads factory defaults, zeroes the used and tank pulse counters, builds the trig tables and derives the fuel config. qs9Tick only advances the time base. Nothing survives an On, so a user who sets units or calibrates loses it at every power cycle. I am adding a memory module with a state block, instrumentMemory, and hooking it into the existing lifecycle rather than writing to files here. The host owns the bytes, and this side only checks them and produces the record.

Program start calls resetInstrumentMemory, which switches the memory off and keeps old behaviour as the default. In powerOnSequence, restoreFromMemory runs after the factory defaults and the pulse reset, so a valid record overrides them. The fuel config is still derived from whatever is restored. memoryPowerOnEnds closes the On at the very end. The tick also calls memoryTick, so writes can come due over time. The new global has to be listed among the regions the state checks cover, and the settings-fields static needs an excuse entry. A test should drive the memory from C. It changes a setting, switches the memory on, takes the due record, powers off, provides the record and powers on. Then it checks that the setting came back with the "restored" message and that program start turns the memory off again.